The Node addon's exported method table currently provides only sink checks such as command, SQL and SSJS injection. It does not expose request-level scoring, so JavaScript callers cannot score an incoming request's connection, body, atoms or headers through the native module. They need these entry points under the names JS will call: scoreRequestConnect, scoreRequestBody, scoreAtom and scoreHeader.

Today kMethods lists only sink checkers, each registered as {"jsName", napi::guarded<body>}. The comment above the table says each body is declared in its own header under bindings/node/, in request/, sinks/ and so on, and included at the top of the file. The request-scoring bodies (eval_request_connect, eval_request_body, eval_atom, eval_header) are probably implemented in request/ headers, but nothing registers them, so JS never sees them. I follow the existing pattern. I include the four request headers next to the sink headers and add four entries wrapped in napi::guarded, so errors take the same path as the sinks. I don't write hand-rolled registration, because the table is clearly the single registration point.

I need to confirm that the header paths and namespaces, request::connect, request::body, request::atom and request::header, match what those files actually declare. I also need to confirm the JS names don't clash with existing keys. A test should load the addon and check that all four functions exist. It should call each one with a minimal valid and an invalid argument to confirm that guarded turns failures into JS exceptions rather than crashes.